The settings screen shows the last connection test time from a raw QDateTime. It does not follow the user's system locale date/time format. I want the model to offer that timestamp already formatted the system way: medium date plus short time, and empty when no test has been recorded.

Today AppConfigModel only offers lastConnectionTestDate as a QDateTime. It builds it from the optional lastConnectionTestDate in value_ by converting to milliseconds since epoch, and the header notes it is invalid while no test was recorded. QML then formats that value itself. That probably uses Qt's locale rather than the user's system date preferences, and so it drifts from how the OS shows dates. I'd rather format once in C++ and expose a read-only QString property, lastConnectionTestDateText. It notifies on the same changed signal, so bindings refresh whenever the config changes.

The formatting comes from a shared helper, systemMediumDateShortTime, in SystemDateFormat.hpp. Other screens can then reuse it, and I don't duplicate locale logic here. I reuse lastConnectionTestDate() as its input rather than recomputing from value_. The header declares the text empty while no date exists. The helper has to return an empty string for an invalid QDateTime, and I still need to check that it does. A test should pin that empty case, and it should check that a recorded date produces non-empty text that matches the helper's output.